When a source file's price columns are not really open, high, low, close (for example, two columns swapped), bars are still built from it and nothing reports that anything looks wrong. Each walk over a file should count the lines whose high is below their low, or whose open or close lies outside low to high, so a job can report the count. Every job over the same file must give the same count, whatever its bar width.

Right now the walk reads each line's stamp in start() and in advance(), holds it as m_waiting, and then decides which bucket takes it. Lines earlier than the bucket under way are dropped. Nothing looks at how the prices relate to each other. I give WalkJob a counter, linesOutOfPriceOrder. I bump it at the moment a line becomes the waiting line, that is, wherever m_haveWaiting turns true. I do not bump it in takeWaiting(). Counting there would tie the count to which bucket takes the line, so jobs with different widths over the same file could disagree. Counting at read time covers every line with a stamp, including ones skipped as too early, and every walk gives the same number.

The check itself has two routes. When the read-ahead parser has already parsed the line and m_parsed->pricesHeld() is true, I use its precomputed outOfOrder flag. Otherwise I split the line myself and count it only if the record is complete and both high and low read as decimals, then apply pricesOutOfOrder. An open or close that does not read is ignored rather than counted. Because two routes feed one counter, they must agree. The parser tests should assert that the fast and slow readings give the same outOfOrder, and that the byte-wise comparison matches the numeric one whenever it decides. A walk test should also pin that different widths give equal counts.